The Qt station code and its tests mix two method-naming styles. The simulated bus, the poll block, the main window, the analyzer views and the test helpers use capitalised names (OpenPty, Start, Connect, GetDocument, FastTiming, ViewIn), while the Qt API they sit next to uses lower camelCase (setText, subWindowList, windowTitle). The code reads inconsistently and is harder to follow. Bring the project's own method and helper names in line with the Qt convention everywhere, including these end-to-end tests, without changing any behaviour, message text or the timing the tests rely on.

This test drives real analyzer windows against a simulated bus on a pseudo-terminal. It opens the bus with Bus::OpenPty, registers analyzers with AddAnalyzer, starts it, builds a TestStation on PortPath, sets FastTiming through SetPollTiming, and then calls Connect, Disconnect, IsPolling, OpenNewDocument and SetBaud on MainWindow. It also calls BaudRate, ConfirmCommand and RunningTimers on the poll block, GetDocument and WriteRecord on AnalyzerView, and the ViewIn helper. The test mixes these names with Qt calls such as numberField()->setText, mdiArea()->subWindowList and windowTitle. Nothing is broken. The problem is readability and consistency across a codebase that is mostly Qt.

The fix is a mechanical rename to lower camelCase. That means openPty, addAnalyzer, start, stop, portPath, setFault on the bus; baudRate, confirmCommand, runningTimers and snapshot on the block; setPollTiming, setBaud, openNewDocument, isPolling and tileWindows on the window; getDocument and writeRecord on the view; and fastTiming, viewIn, viewAt, openWindows, csvLines and csvLogPath among the helpers. I rename declarations and every call site together. A partial rename would not compile, so this test, the sibling station-link, CSV-log and service-command tests, and ScriptedDialogs (whose virtual Show becomes show, with overrides like HoldingDialogs following) all move at once.

Connect and Disconnect on MainWindow are the one spot where a straight lowercasing is a bad idea. MainWindow is a QObject, and a member named connect or disconnect would probably hide QObject's static connect and disconnect overloads inside the class. That would break or confuse the signal wiring in its own implementation. So these two become connectLine and disconnectLine, which also say what they act on: the serial line, not a Qt signal. I considered keeping them capitalised as an exception, but that leaves the inconsistency the task is about. I also rejected lowercasing them and qualifying every internal QObject::connect call, because that is fragile. The router's CommandId::Connect is an enum value, not a method, so it stays as it is.

I need to check for similar clashes elsewhere. getDocument, writeRecord and the view helpers do not collide with Qt names I know of, but any other member that lowercases into an existing QWidget or QObject method (show, close, update, start on a thread-like class) needs a look before I rename it. ScriptedDialogs::show is the one to verify: if that class or a base derives from a Qt widget, the new name would shadow or override QWidget::show. Virtual overrides are the other risk. Marking each one override, as HoldingDialogs does, turns a missed rename into a compile error instead of a silently unused function.

Nothing observable should change. The dialog texts ("Скорость прибора № 5 была изменена. Установить скорость 9600 ?", "Смена скорости"), window titles, the record prefix "25 100 1000 900 50 0 111 ", the 19200 and 9600 baud checks, kWaitMs, and the timer pane strings all stay byte-for-byte the same. The fixes stay the same too: 50 and 60 concentrations with thresholds 20 and 40, and addresses 3 and 5 or 1 and 2. This matters because the tests compare against exact Cyrillic strings and exact record layouts, and an accidental edit there would look like a behaviour regression.

The existing end-to-end tests are the check that the rename is complete and behaviour-neutral. They have to keep their meaning: both analyzers link up, the baud follows analyzer 5 to 9600 while analyzer 3 goes silent, a Silent fault drops the link icon, disconnectLine stops polling and empties the windows but keeps the number field, and TimerAll/TimerOffAll move runningTimers between 2 and 0. If these pass unchanged apart from the names, the rename did what it should.